Two windows in the short-antenna group misbehave on bad input. In the ground-plane gamma window, typing a frequency too large to read, such as 1e400, key by key should raise no message and should clear every result; today the earlier results may stay or a fault may surface. The vertical-antenna capacitance calculation judges its inputs by multiplying length and diameter, so two negative values go on to compute, and a raised height below ground ends in an arithmetic fault. Any negative size should stay silent. A negative height should bring the missing-data message and put the focus on the height field.

In the gamma window, `txtf` is wired with plain `onChange` to `txtf_Change`. That handler parses the text, asks `groundPlaneGamma` for a result, and on an out-of-range answer focuses the field and clears the five result labels inline. It does not cover what happens when the typed text cannot be read at all. For 1e400 the parse or the checked arithmetic probably faults partway through, so the user either sees an alert or keeps the previous frequency's figures next to text that no longer matches them. Other windows in the project are moving to `onLiveChange`, which takes a second callback for that case. I'll use it here too. The clearing code moves into its own `emptyResults`, so the fault path and the out-of-range path do the same thing, and `txtf_Change` can simply return `emptyResults()`.

`verticalCapacitance` checks `lengthM * diameterMm`: zero means MissingData, below zero means Silent. A product hides signs, though. Length −1000 and diameter −28 give a positive product and go on into the logarithm with negative measures. After that, a raised antenna with `hmm < 0` throws `ArithmeticFault`, a crash-style outcome for what is really just a bad entry. The folded-dipole and harmonic-length code elsewhere is switching to the shared `checkPositive` over the shared `Verdict`, and I'll do the same. I pass `Verdict::Silent` as the verdict for negatives, which I take to keep the current split: zero asks for data and a negative stays quiet. I should confirm that `checkPositive` puts zero ahead of negatives the way the old product did.

The height check gets its own verdict. A raised height below ground becomes MissingData, tagged with `VerticalCapacitance::Input::Height` so the window knows which field to blame. A height of exactly 0 still computes, because standing on the ground is a real height. The size check runs first, so when every value is negative the answer is Silent, not a complaint about height. The height test also moves ahead of the `checked::finite` conversions and now works on `heightM` directly. The computed result is returned with a designated initializer for `picofarads`, which means the verdict member's default has to be `Verdict::Computed`. I need to check the struct for that.

In `cmdcalcola_Click`, the enum comparisons switch to `Verdict`. The missing-data branch now goes through `refuse`, focusing `txtdistanza` when `c.at` names the height and `txtlunghezza` otherwise, and showing the same `MissingData` text. Silent still just returns. The header declarations for `emptyResults`, the `at` member, the `Input` enum, and the removal of the nested verdict enum all have to change along with this, and the tests have to compare against `Verdict::Computed`.

The tests should cover several things. In the gamma window: type 145, select all, key in 1e400, and check that no alert is recorded, all five labels are empty, and the note label stays visible. For the capacitance refusals, a table: zero length or zero diameter (raised or not) gives MissingData not at height; one or two negative sizes give Silent; 10, 20, raised, −4 gives MissingData at height; all negative gives Silent.